In edit mode the form switches on New, Delete, the lock box and the favourite boxes, but nothing keeps what they do, so any input there is lost without warning. Ctrl+N, Ctrl+S and Ctrl+D, and the matching menu items, act even when their buttons are off. Cancel and Search do nothing. Changing the code page redraws the names but drops the selection in both lists. The wanted result: a control takes input only when it can act, every key and menu item behaves exactly like its button, Cancel and Search work, and a code-page change keeps each list's selection.

Today `OnEdit` enables New, Save, Delete, Cancel, the lock box and every favourite check box, disables Edit and the two selectors, and clears `m_bNewRecord`. The edit operations that New, Delete, the favourites and the lock would run are not bound yet, so those controls accept clicks whose effect is thrown away. `onEvent` sends every `Clicked` event straight to `onCommand`, and `onCommand` calls `Save()` for both the button and `ID_FILE_SAVE` without any check. A shortcut therefore reaches the handler even while its button is greyed out. The menu's New, Save and Delete are enabled whenever `m_bEditing` is set, which says nothing about the buttons. Cancel and Search have no case in `onCommand` at all.

First, I want the buttons' enabled states to be the single source of truth. I'll move the per-event enabling into a button table (`applyButtonTable` with `ButtonEvent::Edit` and `ButtonEvent::Cancel`) instead of keeping hand-written id lists in `OnEdit`. Then `isCommandAvailable` maps each button id, and each key or menu command standing for a button, to `form.isEnabled` of that button. Both the click dispatch and `onCommand` check it before acting. `isCommandEnabled` for the menu's New, Save and Delete becomes `m_bEditing && isCommandAvailable(id)`, so the menu can never offer something the button refuses. Keeping a parallel state flag would be the other option, but it could drift from what the user actually sees on screen.

For the unbound controls, I add `DisableUnbuiltControls`, which turns off New, Delete and the lock box and disables the favourite boxes. It runs after the table in both Edit and Cancel, since the table would otherwise switch them back on. It is a deliberate binding point: when the operations exist, those controls leave this function. `OnEdit` also stops clearing a flag blindly. It clears the pending change only if that change is a new record. The favourites and cut menu checks move to `hasPendingChange()` and `cutRow()`. I still need to confirm that `EditorState` exposes these with the meaning I expect.

Cancel has to throw away what was typed and show the stored record again. `RefreshAndReselect` picks the active kind, falling back to the shown list when none is active. It works out which row to select, refills the list, clamps the row to the new row count and calls `SelectRow`. In the sorted case it reads the channel number from `kColumnNumber` and steps back one when that number equals the row count. For a deleted last row, the selection moves up one row. `SelectRow` focuses the list. It sets the stored selection to -1 for an out-of-range row, which covers an empty list. Otherwise it selects the row, scrolls it into view and calls `OnItemChanged` itself, because selecting from code does not notify. Cancel then restores the read-only state of the transponder number and frequency order fields and re-enables the favourite boxes before disabling them again.

Search opens the search dialog, which only works once a file is loaded. It looks up the text in the active list and selects the matching row the same way. The code-page redisplay moves out of the window into `setCodePage`/`RedisplayNames`. That code refreshes the favourite captions, refills both lists with their selection put back, and calls `OnItemChanged` again only when the user is not editing, so typed values are not overwritten. The window keeps only the store and menu update. The column setup now reads titles and widths from the shared `kChannelColumns` so the search and the list agree.

Tests should pin down several things. After Edit, New, Delete and the lock are disabled while Save and Cancel are enabled. Ctrl+S does nothing while Save is off, and the menu items follow the buttons. Cancel reselects the same record, clamps the selection when rows vanish, and handles an empty list. Search selects and shows the found row. A code-page change keeps both selections and does not overwrite edits in progress.